Project settings sit behind a loose namespace of free functions. The views are addressed by string pairs such as "Outline"/"Background" or "Tree"/"InfoFolder", so a typo compiles and then silently does nothing. The settings window also has to push changes to the main window by hand so the views repaint and the View menu rebuilds. Settings should be reached through one typed object that the views follow themselves. This benchmark, which still uses the old calls, has to work with that.

This file is a benchmark. It resets the settings, builds an outline project, and turns on every colour tint for the outline table through settings::setViewSetting with string view and part names ("Outline" with "Background", "Icon" and "Text"). It then measures painting and added RSS. After that it sets the tree's folder and text info through the same call with "Tree" and "InfoFolder"/"InfoText", and times the tree view. The settings code is moving from the settings namespace to a projectSettings singleton that takes typed view and part values, so these calls no longer match anything and the benchmark will not build.

I'll change the reset call to projectSettings::instance()->reset(). For the three tints I'll take a local pointer to the instance and call setColouring with view::outline and the matching viewPart: background gets "Label", icon gets "POV", text gets "Progress". The tree's two values are not colourings, so they use the dedicated setTreeFolderInfo and setTreeTextInfo setters with "WC" and "Progress". The unit tests make the same split between colourings and tree info. The stored values stay the same strings as before, so the benchmark still measures the same workload and its numbers stay comparable.

One point needs care. The views now follow the settings themselves, so a setter may trigger a repaint or a rebuild in something already alive. Here each setter runs before its view is built, so that should not distort the timings. It is probably worth a look if the order ever changes. The unit tests already drive the new API. For the benchmark, what matters is that it builds and prints the same measurements.